When a run creates a missing directory to mirror one on the other side, that new directory should grant no more access than the directory it pairs with. Today this often fails when the two sides' paths don't map exactly, for example when they differ only in case. The new directory then silently gets broader default access.

Today CreateDirectoryPath derives leafMode from CounterpartMode. That recomputes the other side's directory by mapping relativeDirectory through CutPath and the destination directory with MapDirectory. Typed directories and patterns are now matched without regard to case, and SpellingOnDisk may pick a spelling that differs from what was typed. So that remapped path can miss the real directory. IsDirectoryBelow then fails, leafMode is nullopt, and the created directory gets no mode to follow. Yet both callers already know the exact pairing. The candidate path has SideDirectory for the opposite side, and CreateDirectoriesPhase has fromList[i].

I pass that paired directory in as mirrored. I pull the stat part of CounterpartMode out into DirectoryMode so both uses share it. CounterpartMode keeps the same result for its remaining callers, which probably still decide the intermediate levels. DirectoryMode returns nothing for an empty path or a non-directory, which covers a root-level pair. A test should create a destination directory whose source counterpart differs only in case and has a restricted mode. It should check that the new directory takes that mode rather than the default.